When another window takes the focus and hides ours, as in a workspace switch, and then hands both back, the callback-driven display is expected to settle back onto the refresh grid every time. That should hold after short and long pauses, and whether the window is shown again as focus returns or slightly later. What one return teaches the pacing must not pile up over repeated returns. The trouble to guard against is the timing drifting so that pictures are drawn a refresh or more early. Frame timings must also never be given up.

The existing callback tests cover a hidden window showing pictures at ten per second and rejoining the grid soon after it is shown again. They do not cover the same disturbance repeated many times, with the focus and the visibility coming back at slightly different moments. A real workspace switch does exactly that. FocusLost and hiding happen together. FocusGained arrives after a pause, and the compositor may only show the window a few milliseconds later. If the pacer learns something on each return, such as a latch estimate, a margin, or a decision to give up on frame times, that knowledge can pile up across cycles. Keys would then be read earlier and earlier before the refresh they go to.

I want a test that runs forty such cycles for each callback case on a BlockingRig with RefreshTie::MayWait and callbacks on. Three things vary per cycle. The pause spans 200 ms up to just under 3 s, spread by a multiply-mod so the lengths don't fall in a simple order. The late-show delay is one of 0, 7, 14 or 21 ms. The ticks between cycles also vary, so each cycle starts from a different grid phase.

To show the window late without adding hooks to production code, I hook the main window's ActivateApp message. A zero delay unhides at once; otherwise it records a due time. Both the fake window's OnTimedWait and a wrapper around DXTimer1's OnTimer then check that time. That way the window reappears at the first wait or tick after it is due, which is how a late compositor would look to us. The wrapper captures the usual handler by value so normal ticking continues.

For the assertions, I count pictures from the first one shown at or after the return point (the pause plus the late-show delay). There must be more than five such pictures, and PicturesUntilOnTheGrid from there, using the pacer's current margin, must be at most five. After settling, I check every picture against the key read of its tick. The gap between its refresh time and that key read must stay under one period: a press just after a picture lands one refresh later, not two. I also count unsettled and too-early pictures across all cycles, so one summary line shows any drift and not only the first failing cycle.

At the end, the callback timing's latch must still equal CompositorTiming::FirstLatchNs, and FrameTimesGivenUp must be false. Repeated hiding must not convince the display that the compositor's frame times are unreliable, nor shift its latch estimate. If this fails today, the fix probably lies in how the pacer or the callback timing resets its learned state on a focus or visibility return. That still needs a look.